The command-line reading of scanopy treats blanks and odd words unevenly. A keyword with a trailing blank matches, but one with a leading blank or tab is refused. A word is cut to 70 characters before comparison, so "bidir" followed by 65 blanks and more text is read as "bidir". A value keyword as the last word, or before a blank word, quietly reads 0, and for -para that means every direction. The -file name is cut at a slash, comma or blank, or to 40 characters, so another file can be opened and the product named wrongly. Blanks around a word should be ignored everywhere. Words should be compared whole. A missing value or an unusable view-file name should stop the run with a message that names the word.

At present a keyword word is compared after being cut to 70 characters, and trailing padding counts as blank. So "inf  " matches, while " spec" is refused as an unknown word. Value words behave differently: "  300" is accepted for -size, yet " 123456" for -para is refused as longer than 6 characters, because the leading blank is counted. The view-file name after -file is read free-format. It stops at a blank, comma or slash and keeps 40 characters, so "dir/v.dat" becomes "dir" and a 45-character name is cut short. When -file is the last word there is nothing to read, and the run ends with an input failure (status 255, a "? " message) rather than a stop that explains itself.

The root cause is that a word is treated as a fixed-width record rather than as a string. Truncation and padding come straight from that. A long word can therefore hide a keyword at its front, and a missing value reads as a blank record and turns into 0. For -para, 0 means "compute every direction", which is an expensive and surprising thing to do silently.

I will strip blanks and tabs from both ends of every word, keyword or value, and then compare the whole remainder. I would rather do that than add leading blanks to the padding rule, because the trimming then behaves the same for both kinds of word. Anything with a blank inside stays unknown, so "sp ec", "amid x" and "mid dle" stop the run, and so does the word made of only blanks. The unknown-word message quotes the word as given, including its blanks. The old " spec" case in UnknownWordsStopTheRun becomes "sp ec", and " 123456" moves into the accepted cases as 123456, alongside "\t123456   ". A value keyword with no following word, or with a blank one, now stops with "the value word \"\" of -para is not one whole number", and the same goes for -infsize and -size.

For -file, cutting the name quietly is the real hazard, because the reflectance product is named from it. I will accept only a plain name of 1 to 40 characters, with no blank, comma, slash, backslash or quote, and not "." or "..". That also excludes absolute paths, subdirectories and a trailing slash. A repeat count like "2*v.dat" must be refused as well, since a free-format read would not take it whole. A name with a dot at the start, such as ".views", is fine, and so are hyphens and underscores. Surrounding blanks are trimmed first. Every refusal gives one message that names the word and states the rule. That includes -file as the last word, which takes the place of the old status-255 test. On success the run echoes "     >>View angles are in:" followed by the name, and the stored viewfile is padded to 40 characters.

The record of the run's words, probably runwords.dat, should hold the words as they were read. I will add scanopy::bare_words to trim each word, which keeps inner blanks ("sp ec" stays as it is). The other callers that write that record still need checking to confirm they go through it.

The tests should cover blank and tab trimming on keywords, including "amid" and "mid". They should cover long words that used to be truncated into a match, each with the exact unknown-word message. For -file they should go case by case through accepted and refused names, checking both the echo line and the padded viewfile. They should also cover missing values for each integer keyword, and bare_words on a mixed list.